The audio and video senders each build a new payload entry by hand when a payload type is registered. Each one allocates it, zeroes it, copies a bounded name and sets the audio flag, and the payload registry already does the same thing privately. These three copies can drift apart, for example in how names are truncated and terminated. Every table should create its entries the same way.

Today RTPSenderAudio::RegisterAudioPayload allocates a ModuleRTPUtility::Payload, memsets it, and names it through a file-local SetName. SetName does strncpy into kPayloadNameSize - 1 bytes and then forces the last byte to '\0'. The video sender repeats the same four steps inline with audio = false. The registry's file-local NewPayload does the same work through CopyPayloadName, which takes strnlen of at most kPayloadNameSize - 1 characters, copies that many and terminates right after them. For names of normal length the results should match, because the struct is zeroed first. Still, having three versions of the same entry setup invites divergence. I will move the registry's NewPayload out of its anonymous namespace and declare it in rtp_payload_registry.h next to CopyPayloadName, with a comment saying the caller owns the returned entry. Both senders will then call it, and SetName and the hand-rolled copies go away.

Ownership does not change. The senders still store a raw new'd Payload, so any existing delete paths stay valid. Each sender now needs to include the registry header. The callers keep setting the type-specific fields (frequency, channels, rate for audio; codec type and max rate for video) after the call.

Tests should register audio and video payloads with names at and beyond 31 characters. They should check that the stored name is truncated and terminated, that the audio flag is correct, and that the type-specific fields start zeroed apart from those the caller sets.